A press on a window that sits below another in the stacking order goes wrong. The press raises the window, but the click is then handled as if it landed somewhere else, so the widget under the pointer, such as the password screen's Exit button, never sees it. A press must reach the window and widget actually under it, whatever was stacked above.

In Compositor::pointer_down I take the hit for the press, remember the window's name, and raise it unless it is the message box. After that I keep reading h.window: its outer rectangle for the title-bar drag offset, and its client rectangle for the twips coordinates handed to m_runtime.pointer_down. Raising reorders the stored windows, so h.window probably now points at whichever entry moved into that slot. That is the window that stood above, not the one that was pressed, and its rectangles give a wrong offset or a wrong client position. Re-hit-testing after the raise is not wanted, because the press has already been assigned to a window and part. So after raise I look the window up again by name with find and use that reference for both the drag offsets and the client coordinates.

The test opens "Pass", then creates a second window after it. "Menu" is shown; "Animal" is only created, with its Command4 widget made visible. The test checks the hit lands on "Pass", clicks the centre of "Pass"'s Command1 (Exit), and expects "Pass" to become Absent, then destroys the other window.